The process helpers describe only the POSIX behaviour, but the program is being ported to Windows, where process listing and detached launching work differently. The shared header should state what callers get on each system, so that code relying on these helpers has an accurate contract on both.

The header for RunningExecutableNames, SpawnDetached and OwnExecutablePath documents only the POSIX behaviour. On POSIX the names come from the executable's file name, with the kernel's short command name as a fallback. Programs are found on PATH unless argv[0] holds a "/", and the child gets a session of its own. A Windows implementation now sits beside this header. It takes names from a Toolhelp process snapshot's szExeFile and starts programs through a StartProcess helper that builds a joined command line. The comments should say that names come from the snapshot on Windows and that program lookup follows CreateProcessW's search rules. I also read it as starting the child without a console of ours, which I still need to confirm in StartProcess.

I'm keeping one shared header with per-system notes rather than splitting it, because callers such as the replace-script starter are written against a single contract. The declarations themselves stay the same, and so do the empty-on-failure and std::system_error guarantees. The Windows file keeps both: an invalid snapshot returns an empty list, and an empty argv throws. A test should check that the names list is non-empty and that a missing program throws std::system_error on both systems.